Comparing two months of a large library, about 200,000 products each, means holding both in memory. Today every product is read as a full record with its own strings for name, model, unit, category and manufacturer, each cell going through a generic value first. Both months together cost too much memory and time. I want a whole library read into a compact form, and a way to stream rows without copying them. Products must keep the same order, prices, price notes and key codes as the existing product list gives.

Today LibraryFile::products builds a select statement by hand. It first checks columnTypes to leave out Model, Unit or the price column when the library lacks them, then always orders by ID. Each row arrives through Database::forEachRow as a vector of Variants, and every text is taken into a std::string of a new Product. The manufacturer's name is copied out of a std::map. Key codes come from a lower_bound over the whole keyCodes list for an unfiltered read. For a filtered read the rowids are gathered and resolved afterwards with codesOfRows. That suits a few products, but for a full library it allocates several strings per product, and two months at once is where it hurts.

I will split the reading from the keeping. A forEachRow on LibraryFile hands each row to a callback as a ProductRow of string_views, valid only for that call. It reads through the new ado::ColumnReader, which asks only for the wanted columns and reads missing ones as Null, so the hand-built statement and the columnTypes check go away. RowParts lets a caller skip ids, categories, keys, id ordering or manufacturer names. A missing Name, FactoryID, or a requested ID or CategoryID throws the same "No value given" error the provider would raise. products() becomes a thin wrapper that copies each row into a Product, so its callers see the same result. Because filtered reads now resolve key codes row by row with KeyCodeFinder, the after-pass over collected rids goes away.

For the compact form I add ProductTable. Each product's five texts are packed as length-prefixed runs into blocks of 1 << 20 bytes that never move, so an entry's texts pointer stays valid. A text larger than a block gets a block of its own sized to fit. The id stays a std::string in the entry, and prices and codes sit in parallel vectors. Price notes are rare, so they go in a sorted vector of (index, note) pairs, and lookups fall back to a shared empty string. A single text longer than UINT32_MAX cannot fit its prefix, so add throws length_error.

Ordering is the subtle part. Having the engine sort whole rows by ID is slow, so when the ID column is Byte, Integer or Long I read in stored order. I parse each id with from_chars, use INT64_MIN for empty so those come first, and sort (value, position) pairs so equal ids keep their stored order. The table is then permuted with an in-place cycle walk, and the note indices are remapped and re-sorted before that. If any id fails to parse fully, or parses to INT64_MIN itself, I drop the result and read again with the engine's order. That read reuses the already-read category tree.

Two smaller things go with this. categoryWithDescendants becomes a free function over a parents map, so a ProductTable's tree can be walked without a LibraryProducts; the member now forwards to it. Reads whose condition starts with "ID=" first ensure an index on CLProduct.ID, since the provider would index such a lookup. Factory ids map to names through a hashed view of the map, and a table's entries point into its own factories, so those must not change after reading.

Tests should check that LibraryFile::table gives the same products, in the same order, as products() for libraries with numeric ids, text ids, empty ids, duplicate ids and ids that do not parse. Price notes and key codes must follow their rows after rearranging. Filtered reads must still return the right key codes. A library missing Model, Unit or the price column must still read, with those values empty.